The constant-time scalar multiplication code repeats the same three-step "negate y into a temporary, then select under a mask" sequence in several places. I want this conditional negation expressed once and reused. Each copy adds a stray temporary, and the copies could drift apart.

In ConstantTimeMul, both the comb-table loop and the windowed Jacobian loop build entry from a masked scan of the table. Each then computes ny with fneg, and select writes either ny or the original back into entry.y under the negative mask. to_affine_with in Points does the same with its negate mask, and it has to remember to wipe ny afterward. I am replacing each of these with a single in-place masked negation helper, fneg_masked, taking the value and the mask. It belongs at the field level so both structs can call it. The helper itself still needs to be constant-time, and it must clean up any scratch value it uses internally.

The behaviour has to stay identical. A mask of all ones yields the negation and a mask of zero leaves y unchanged. Negating zero, as with infinity's (0, 0) in to_affine_with, should still give zero. Because the operation is in place, the helper must read y fully before it writes anything back. The comments about addition bounds stay valid, since the values are the same. Tests should compare results against the old fneg-plus-select pairing for both mask values, including y equal to zero, and rerun the existing scalar multiplication vectors.